The record-loop benchmark measures only one path. When it copies a table from one SQLite file into another, the loop moves the table inside SQLite. The writer's per-value Write path is never timed, and that is the path most real conversions take. I want the benchmark to report a second case in which the same 1,000,000-row, 8-column copy goes row by row. Rows per second and peak memory for both paths can then be compared and watched.

Today BM_RecordLoop builds source.db with MakeSource and copies it into target.db. It is registered once with a single iteration. Between two SQLite files the loop chooses the in-SQLite copy, so the numbers reflect that statement and not our own per-row conversion through the writer's Write. Now that the writer also notes values the field's type did not fit, a per-value cost needs watching.

To force the row-by-row path without adding a switch to the loop, I put the source in WAL mode. The in-SQLite copy declines a WAL source, so the same data goes through Write for every value. I'll parametrize the benchmark with an argument named row_by_row, with values 0 and 1. MakeSource gets a wal flag and issues "pragma journal_mode = wal" right after opening when the flag is set.

The second case creates a subtlety. The first run's tear-down removes the whole folder with remove_all, and WAL mode persists in the file. So MakeSource now creates the folder itself and removes any old source file before opening. That way each case starts from a fresh file in the mode it asked for, and a leftover WAL database can't leak into the "as the loop chooses" case. The header comment should describe both cases. It is worth checking afterwards, probably in the log or by timing, that case 1 really takes the row-by-row path. Otherwise the two numbers would silently be measuring the same thing.